The editor redraws every dirty control in full each frame. A knob that shows moving voice marks repaints its static parts every frame: its unlit ring, and the panel and labels behind and around it. That costs drawing time while notes sound.

Controls should be able to declare that some or all of their look is static, so it is painted once and reused when something moving repaints over it. A control should also be able to mark only part of its rectangle for redraw. The frames must look exactly as they would if everything were drawn fresh, including after a resize or after the static part changes.

Right now a control carries only a single mDirty flag. SetDirty sets it and SetClean clears it. The frame collects the rectangles of dirty controls and redraws everything there. Because the still and moving parts of a control are never separated, the dot moving over the knob forces the ring, the panel and the label above it to be redrawn too.

I'll give each control a role. None is the default and keeps today's behaviour. Whole means the control's Draw output goes into a retained backdrop picture and is redrawn there only when the control is made dirty. Part means a new DrawBackdrop hook paints the still part into that picture, before Draw paints the moving part over it, and only again after SetBackdropDirty. The flags mBackdrop and mBackdropDirty record this.

Drawing the backdrop into its own retained surface, rather than caching per control, lets the frame copy one region and then draw what moves. A still look stacked above a moving one, like the label over the dot's path, has to stay on top, so draw order matters.

I'll also add mDirtyArea with SetDirtyArea, so a control can narrow its redraw to part of its rectangle. An empty IRECT means the whole rectangle. SetClean, SetBackdropDirty, AttachControl and SetAllControlsDirty must all reset it to empty so the next redraw covers the whole control again.

On the graphics side, RebuildSurface needs a second surface and context, and the destructor must free them. Drawing failures should revive the context rather than leave it dead. DoubleKnob switches to Part and only calls SetBackdropDirty when its active part really changes.

A test should pin down that the moving scene matches a fresh scene pixel for pixel, at scale 1 and 2, as the dot moves. It should also hold after the ring colour changes and after a resize, while the panel and ring draw counts stay low.